Several source and test files no longer match what the project's clang-format style produces. Some lines run past the column limit, some continuation lines are misaligned by a space, some trailing comments are padded to the wrong column, and some short if/else bodies sit on separate lines where the style joins them. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag them. The files, this graph painter test among them, should be brought into line with the formatter's output. Behaviour, test expectations and string contents must not change.

The graph painter test file compiles and its tests assert what they should. Its layout, though, is not what the formatter emits. The `CopyOfADeletedBoxDrawsNoArrow` test has an `EXPECT_TRUE(std::none_of(...))` on a single line that is too long. The `BorderCase` entries for `gbShadow` and the `EdgeCase` entries for the arrow styles pack their arguments in a way the style does not choose. In `CropMarksAtTheFourCorners` the second line of the expected vector is indented one column further than the first string it should line up under. None of this is a bug, but the code does not match the style.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same drift shows up across the tree. The graph settings struct has its trailing slot comments padded further than needed. A helper file writes `if (...) dy = 0; else dx = 0;` on four lines where the configured style keeps short bodies on the same line. Several test files have long `Ged(...)`, `Said(...)` and `starts_with(...)` calls and `INSTANTIATE_TEST_SUITE_P` blocks whose wrapping differs from the formatter's. Until this is settled, every real change to these files will carry whitespace noise with it.

I want to run the project's own clang-format configuration over the affected files and accept its output as it comes. I don't want to hand-tune the layout to whatever looks nicest. Hand edits would be reverted the next time someone formats, which defeats the point. Some results look a little odd, such as a `BorderCase{` opened on one line with each field on its own line below, or a lone `EXPECT_TRUE(` with its argument pushed to the next line. That is still the stable form. Fighting it with `// clang-format off` regions or by splitting the data into named locals would mean restructuring tests only to please the layout, and I would rather not do that.

The main edge case is string literals. The formatter must only move the boundaries between adjacent literals and never split or rejoin the text inside one. The shape strings such as "polyline 59,10 59,39 10,39" and the long German diagnostic messages in the GEDCOM import tests must stay byte for byte the same, because they are the expected values. Comments like "Arrow size 8: base 4 back, 2 either side." should keep their place next to the case they describe, even when the surrounding initializer list is reindented. Aggregate initializers should keep their field order, with only line breaks changing.

This is not limited to one file. The graph settings header, the cluster-moving helper, and the GEDCOM import, surname walk, ovtool relation and index-sorting tests all need the same pass. Other files may also need it, and I still have to check the rest of the tree with the formatter in dry-run mode. The change stays whitespace-only, with no renamed identifiers and no edited expectations. That way it can be reviewed quickly and kept out of any functional change.

No new test is needed, since behaviour is meant to be identical. What should hold is that the full suite builds and passes without any expected value being edited. A formatter check in dry-run mode over these files should report nothing to change. A second formatting run should also leave the files untouched, which shows the output is stable and will not flip back and forth.